Installed system-wide, the file manager cannot save its own files, such as the tab list, the recent-folder list and skins. It keeps them beside the executable, and that folder is usually read-only. It should use the executable's folder when it can write there and fall back to a per-user config folder otherwise.

On desktops with no icon theme set, the toolbar shows generic style pixmaps, and the rename button gets an unrelated icon in themes that lack "edit-rename".

The skin menu is filled only once, so skin files added later never appear.

The appearance commands should also be wired up.

Today the constructor falls back to QCoreApplication::applicationDirPath() when no programDir is given. That is fine in a build tree, but under an installed prefix the folder is not writable, so every later save of "tabfile.kez", "kezmru.kez" and the skin folder quietly fails. I want the default to come from ProgramFolder::locate(). It returns the executable's folder when access() grants write and execute. Otherwise it creates and returns $XDG_CONFIG_HOME/xingzhou/. An explicit programDir still wins, so tests that pass a temporary folder behave as before. locate() already returns a trailing slash, and the constructor's own slash check stays harmless.

The toolbar icons come from themedIcon. It calls QIcon::fromTheme with a single name and the style pixmap as the fallback. Two things go wrong with that. First, when no icon theme is configured at all, every button gets its fallback pixmap. Second, one name per button is too rigid: "edit-rename" is missing from some themes, and then the rename button shows SP_FileDialogDetailedView, which means nothing to a user. The two-argument fromTheme cannot chain alternatives. So I let the icon field hold several names separated by '|'. themedIcon tries each name with the one-argument fromTheme, takes the first non-null icon, and only then uses the style pixmap. For rename I add "insert-text" as the second choice. The theme itself has to exist before any of this runs, so buildWindow calls IconProvider::ensureIconTheme() before MainMenu::build and before the buttons are made. Presumably it picks a usable theme when the desktop sets none, but I still need to check what it does when a theme is already set. The comment on ButtonDef changes to describe the new format.

populateSkinMenu currently runs once, so the menu is a snapshot of availableSkins(). Now that SkinManager looks in several folders, a user dropping a skin file into the config folder should see it without restarting. The simplest way is to rebuild the menu on QMenu::aboutToShow. populateSkinMenu is also called during construction, so connecting the signal inside it would stack a new connection each time. A dynamic property on the menu makes the connection happen exactly once.

There is a second detail in the rebuild. menu->clear() drops the actions, but the QActionGroup is parented to the menu, so every rebuild would leave an old group behind. Before clearing, I delete the menu's direct-child action groups. Rebuilding inside aboutToShow is fine, because the menu is not yet laid out at that point.

Tray handling and the appearance items move to a separate appearance source file. keztrayiconClick leaves this file and becomes public in the header so tests can drive it. Its behaviour stays the same: toggle visibility, and restore and raise a minimised window. buildWindow gains a call to connectAppearanceCommands(), placed next to the other menu connections and before createNavigator(). That function lives in the new file, so the build files need to pick it up.

Tests should pin down a few things. ProgramFolder::locate should return the given executable folder when it is writable, and should create and return the config-home subfolder when it is not. The skin menu should list a skin file added after construction once aboutToShow fires, while keeping exactly one action group and checking the current skin. A window built with an explicit programDir should still use that folder unchanged. The icon fallback chain depends on the installed themes, so I would check it only loosely, for example that the rename button's icon is never null.